Editing the upstream host list gets costly as the list grows. Loading the config first copies out every line, rendering the config grows its output string piece by piece, and adding or removing hosts builds a full port-completed copy of every existing entry just to check for duplicates or matches. Large lists are rewritten often, so this extra allocation and copying adds up. I want Load/parse, rendering, Add and Rm to avoid these per-entry temporaries. Their observable behaviour must not change: the same hosts come out of parse, the same text is rendered, and the same de-duplication and port-insensitive matching apply.

Right now `parse` splits the whole text at line feeds into a vector of `string_view` pieces. It then reads pieces `h` through `n - t - 2` as host lines, where `h` and `t` are the line-feed counts of `ConfigHead` and `ConfigTail`. Each usable piece has `ConfigPrefix` stripped and the suffix trimmed, keeping one character because the split already took the suffix's final line feed. The vector is only scaffolding. I can get `n` from `CountLineFeeds(data) + 1`, walk forward with `find('\n')`, and stop at the last host piece. Because that piece comes before the final one, `find` never returns npos inside the loop. The early return when `n <= h + t`, the skip of pieces shorter than `pre + suf`, and the trimming arithmetic all stay exactly as they are. Knowing the count up front also lets me reserve `list_`.

`computer` starts from `ConfigHead` and appends prefix, host and suffix for each entry, then the tail. The final size is easy to compute from the same constants and the entries. I reserve that size once and append in the same order, so the text is identical.

The main cost is in `Add` and `Rm`. `Add` fills an `unordered_set<std::string>` with `AddPort(e, ConfigDefaultPort)` for every existing entry, which means one allocation per entry even when the entry already carries a port. `Rm` is worse: it calls `AddPort` on every list entry inside the `erase_if` predicate. I want a set of `string_view`s that points straight at entries already in normal form. Only entries without a ':' get completed, and those completed strings live in a `std::deque`, because a deque keeps element addresses stable as it grows and a vector would not. This inference assumes `AddPort` only appends when no port is present. The way the code treats a ':' suggests that, but I should confirm it in `AddPort`. A small local class in an anonymous namespace keeps the view and storage bookkeeping in one place for both callers. I considered just reserving the old string set, but that still leaves one copy per entry.

The risk with views is lifetime. In `Add`, the set views strings that sit inside `list_`, and then `list_` gets new entries. A reallocation would move those strings, and short strings move their inline buffers, so every view of a short entry would dangle. That is why I reserve `list_.size() + hosts.size()` before building the set. After that, `push_back` never reallocates. Each accepted host is checked with `Contains(normal)`, pushed, and then inserted as a view of `list_.back()`. This keeps duplicates within the same batch rejected, just as `present.insert(...).second` did before. In `Rm`, I first collect the non-empty normalized hosts into a vector that does not change afterwards, so views into it are stable. The predicate then only completes entries that lack a port.

The headers `<deque>` and `<string_view>` need to be added.

Tests should pin down the following. Parsing keeps returning the same hosts, including when the text has too few lines and when a line is shorter than prefix plus suffix. Rendering a parsed config reproduces it. `Add` treats "host" and "host:<default port>" as the same and drops duplicates both against the existing list and within one call. `Add` skips empty and invalid hosts. `Add` also handles a batch large enough to grow the list well past its old capacity, which exercises the reservation. `Rm` removes entries whether the entry or the argument carries the default port, ignores empty arguments, and leaves the list alone when nothing matches.